Cutting a sound short clicks. When a keysound is retriggered on its voice, the old sound jumps straight back to its first frame. When a voice is stopped, it drops to silence mid-waveform. Both leave an audible discontinuity. Loud moments clip hard at the int16 edges when several voices sum past full scale. I want cut-off sounds to die away over a couple of milliseconds without delaying the new start. I want overloads limited rather than squared off, while sums within full scale stay exact. Rhythm-game players hear every click and clip, and they rely on keysounds landing on their frame.

Right now `mixVoice` handles a change in the control word by setting `playing` and resetting `position` to 0. Whatever was sounding is simply dropped, both on a restart and on a stop. In `render`, the summed `mix` buffer is clamped to -32768..32767 sample by sample. The interpolation in `mixRun` takes a 16-bit fraction and multiplies it by `b - a`. That difference can span nearly 65535, so the product can overflow 32 bits on sharp edges. Dropping the fraction to 15 bits keeps it within range, and I'll fix it while I'm in the loop.

For the click, I want the cut-off sound to keep playing briefly underneath, with a linear ramp down. The new start must not wait for it. A restarted keysound has to begin on its own frame, so crossfading or delaying the restart is out. I'll split the voice's playback state into a head (sound pointer, position, step). When the control changes and the voice was playing, that head is copied into a fade record, along with a frame count of outputRate/500, at least 1. The live head then restarts at 0. A separate pass, `mixFade`, runs before the `playing` check, so a plain stop fades the same way as a restart. To share the run-length logic between the live head and the fade, I'll lift it into a helper templated on whether it fades. The fading variant scales each frame by (framesLeft − i) / (fadeFrames + 1). The +1 means the first faded frame is already slightly below full level and the last one is still above zero, so the ramp never jumps to silence. If the old sound runs out before the ramp ends, the fade just ends; its own last-step fade to silence already covers that.

The awkward edge case is a sound swapped with `setSound` during a fade. The old buffer may already be gone, so the fade must never read it. I'll load the sound pointer once at the top of `mixVoice`. `mixFade` drops the fade outright if the pointer is null or differs from the one the fade captured. A click in that rare case is acceptable; a read from freed memory is not. Loading the pointer once also means the fade and the live head see the same pointer within a block.

For overloads, hard clamping is the bug. I'll hand the int32 mix to a limiter, constructed with the output rate, that writes the int16 output. It needs to exist as a member beside the new fade length, and the header's `Voice` needs the head and fade fields. `frequency(int)` no longer seems needed, since sample slots probably track their own playback frequency now. I'll remove it and check callers.

Tests have to move with this. The restart test should expect the first frame after a retrigger to be nonzero, because the old sound is fading underneath. After the 2-frame fade at 1000 Hz, it should expect the exact ramp values again. The stop test should render through the fade before expecting silence, and so should the sample-slot stop test at 44100/500 frames. The saturation test becomes a limiter test. Two voices at ±30000 should come out at ±32767. A second case should sum exactly to 32767 and pass through untouched, so the limiter is shown not to colour in-range signal. A held-tone test should check that a retrigger produces no large sample-to-sample step.